A file whose tag block or atom claims a huge size can make the tag reader ask for gigabytes of memory even when the file itself is small. Each such read is sized by the claim rather than by what the file holds, and by default nothing caps it. Large pictures or long comments are also held in memory twice. Memory use while reading tags should stay bounded by the file's real size and a sensible limit, and reading a bad file should never abort the program.

Today `CCachedStream::readBlock` sizes its zero-filled `ByteVector` as the smaller of the requested length and `m_left`. `m_left` defaults to the largest `qint64`, so the buffer takes whatever an atom claims and is zeroed before a single byte is read. A file of a few kilobytes that claims a multi-gigabyte atom therefore allocates gigabytes. I will clamp each read a third time, by what is left between `m_pos` and `m_file.Size()`, floored at zero so a position past the end yields an empty block. I will also change the default budget to `CFormatTags::kMaxRead`, so a caller that passes no budget still gets a real cap. Lowering the budget alone would not be enough: a generous budget would still let one bogus claim allocate up to the budget on a tiny file.

The second cost is that everything read through `m_file.Read` is kept with the file's start or end for its other readers. A big picture kept there costs its size twice. So once `m_read` plus the amount allowed for this read passes a kept limit of about a megabyte, I will read through a new `ReadUnkept`, which loops over `ReadSome` until it has the length, or stops at the first zero or negative result and returns what it got. Later readers can then rely on the system's cache. I will also check that including `CFormatTags.h` here creates no include cycle. In the command line I will catch `std::bad_alloc`, so a failed allocation reports a reason instead of aborting.

Tests should pin these down. A huge `readBlock` on a small file returns only the remaining bytes. A read that starts at or past the end returns an empty block. Reads beyond the kept limit return the same bytes as kept reads. `ReadUnkept` stops cleanly when the file runs short.